Errors about report outputs carry only free text today: opening a missing serial device, or choosing an output file that is the catalogue or one of its side files, raises an error identified by its message alone. Errors should carry a stable identity of what went wrong, from which the text is derived. Then callers and tests can tell failures apart without matching strings, and the wording lives in one place.

In this file a local Fail helper wraps a message constant from error_text into Error(ErrorKind::kFile, text, path). OpenSerial uses it when open fails with ENOENT, ENXIO, ENODEV or EIO, and OpenFile uses it when the chosen path is the same file as the catalogue or its "-wal", "-shm" or "-journal" companion. In OpenSerial, other errno values go through ThrowOsError. The message text is the only thing that says which failure happened, and elsewhere in the project code builds Error from text in the same way. For example, adding a path in the import code rebuilds the Error from kind, what() and path, which would lose any code the error carried.

I am moving to a shared Throw that takes a kind, a code and a path. Fail then has no reason to exist, because a file-local wrapper would only repeat it. The two call sites pass ErrorCode::kDeviceUnavailable and ErrorCode::kAccessError. ThrowOsError stays as it is. The other files need the same treatment: the import code should use WithPath and WithNote instead of rebuilding errors, and main should derive the out-of-memory text from its code. A test should check that a missing serial device yields a kFile error with the device-unavailable code and the device path. It should also check that pointing the output at the catalogue or its "-wal", "-shm" or "-journal" file yields the access-error code, and that the user-visible text probably stays unchanged.